When a check run ends, the window pulls the run's results out of state left on the scheduler. Bookmark import also gives every downloaded favorite one shared Last Updated stamp. The change prompt opens while the run is still finishing, and Update All Now and the hourly tick hold the window in a nested wait. Quitting during a run should end the program once the run is over, with no prompt. Otherwise the prompt should open only after the run has fully ended, and each new favorite should get its own stamp.

Today `RunChecks` returns nothing. `OnUpdateAllNow` and `OnTimer` block in its nested `QEventLoop` until the run is done. The tick reaches the window through `tickDue` and `RunCommand`, and it passes `m_chkNotify->isChecked()` to `startTick` when the tick starts. Afterwards `DownloadFirstSnapshot` and `ImportBookmarksFrom` read `firstSnapshotStamp()` and `firstSnapshotsDownloaded()` from the scheduler, so every imported row gets the same stamp. The header comment says the prompt is part of what follows the run, which probably means it opens inside the run's own ending.

The scheduler's `finished` signal now carries a `RunReport`. So `RunChecks` can capture it and return it, and the first-snapshot callers can read `firstSnapshotStamps` for each address, falling back to "Never". Update All Now and the tick no longer need a blocking wait. They just start the run, and a new `onChecksFinished` reacts to the report. It calls `showFailures()`. If quit was requested during the run, it ends the program, but only when no command is still waiting on the run. Otherwise, if something changed, it schedules `NotifyChanges` with a zero-delay single shot, so the modal prompt never opens inside the run's last slot. That prompt comes even when the notification box is cleared after Update All Now. `m_promptsPending` counts prompts that are scheduled but not yet closed, so `isChecking()` covers the gap after the run ends. The deferred lambda must check `m_quitRequested` and `m_ended` again. `OnQuit` now has to check `m_scheduler.isRunning()`, because a tick no longer raises `m_commandDepth`. The notify box now drives the scheduler through `setChecksEnabled` rather than a per-tick argument. Callers that should use `isChecking()` still need a look.

Tests should pin down three things. A waiting tick runs by itself once the holds are gone and again after a run ends, shown by a `Tick` report. The tick leaves `g_strCurrentUrl` alone. First-snapshot stamps are reported per address.